The entry-fee list is built by reading every fee a user has typed for every coming race. This means parsing each amount and matching each race's distance against the fee table rows. Today that work runs regular expressions and copies strings for every cell, even for plain inputs like "45" or "Marathon", and it adds up when the list is rebuilt. The parsing should get cheaper without changing what it accepts. The same amounts, currency forms, dash cents, groups of thousands and distance matches must keep giving the same results.

Right now `parseEuroCents` strips currency with two static regular expressions in `withoutCurrency`, then tries a comma pattern and a point pattern. It reads the captures back through `digitsValue` and `centsOf`. `plainBlanks` always copies its argument to replace non-breaking and narrow blanks. `feeSteps` calls it only to ask whether a cell is empty. `sameDistance` rebuilds both strings without whitespace and falls through to a German `QCollator` whenever they are not byte-equal. Each of these is cheap once, but each runs for every fee cell of every race whenever the list is filled.

The grammar is small enough to write out by hand, so I want to drop the regular expressions entirely rather than just cache them. I'll work on a `QStringView` so nothing is copied. `withoutCurrency` will try "€", "euro" and "eur" as a prefix that must be followed by a digit. Failing that, it tries them as a suffix that must follow a digit or a dash. "euro" is tried before "eur", but "euro45" would not be cut wrongly either way, since "o45" does not start with a digit. Only one side is removed, as before.

The number splits on the first comma, else the first point, else it is a whole number. A `wholeNumber` helper accepts one to nine ASCII digits; the nine-digit cap keeps the old overflow guard. Groups of thousands are allowed only before a comma. I'll read them with a `groupedNumber` helper: one to three leading digits, then strict ".ddd" groups. The nine-digit cap then limits this to two groups, which is what the old pattern allowed. A point without a comma still means a decimal point, so "1.234" stays rejected, since its fraction is too long for `centsOf`. `centsOf` returns an optional. It accepts one or two digits, with a single digit scaled to tens, or "--", or one of the three dashes. It rejects an empty fraction, so "45," fails as it did.

For the cheap paths, `plainBlanks` returns `trimmed()` directly when neither special blank occurs. `feeSteps` can ask a new `isBlank` instead. `QChar::isSpace` should cover U+00A0 and U+202F as space separators, so a cell holding only those still counts as empty; that is worth pinning down in a test. `sameDistance` skips rebuilding a string that has no whitespace. It first compares case-insensitively, which the collator at secondary strength would also call equal. If both strings are plain ASCII and still differ, I return false without the collator, on the assumption that German collation adds nothing for ASCII beyond case. The collator stays for umlauts and accents. `steps.reserve(3)` is a trivial extra.

One behaviour narrows. The old `\d` may have matched non-ASCII digits, which `digitValue` then read, but the new code takes ASCII digits only. I think nobody types those in a fee field, but I'll say so rather than hide it. Around this, the fee list rows are moving to accessors keyed by a column enum, and `unpaidComingRaces` now takes a callback; those callers and tests need a look to stay consistent.

The tests should pin the accepted set exactly:
- "45", "45,5" as 4550, "45,50", "45,-", "45,--", "45,–", "1.234,50", "1.234.567,00", "45.50", "€ 45", "EUR45", "45 euro", "45,- €" and "kostenlos".
- Rejected: "1.234", "1.2345,00", "12.34.567,00", "45,", "45,123", "45.123", a ten-digit amount and "euro" alone.
- For `sameDistance`, "Marathon" against "marathon" and "Mara thon" should match, "10 km" against "21 km" should not, and an umlaut pair should still reach the collator.